When the settings file has no drive section yet, the first drive edit should record the default C and D mappings. Today C gets written but D is lost or the edit fails. Both implicit drives should be kept so the first edit doesn't silently drop one.

WriteImplicitDrives returns early if HasDriveSection reports a section. Otherwise it loops over C and D, calling drives::DriveDirectory for each letter and then WriteLetter straight away. The trouble is the order. Once C is written, the section exists, so D is no longer an implicit mapping. The lookup for D then probably returns something other than its implicit directory, likely empty, which makes the function return false after C has already been written.

I'll look up both directories before writing anything. If either is empty I'll return false without writing. Then I'll write C and D, chaining the two WriteLetter calls. This is simpler than teaching DriveDirectory about a half-written state. A failure from WriteLetter on D can still leave C written, and I'm not addressing that here. A test should start from an ini with no drive section and check that both C and D end up with their implicit directories.